On a first start the program's windows speak English while its messages speak the chosen language, Chinese for example. The write-to-radio dialog does not keep these apart. Its message boxes, such as the stop question, the backup-folder notice and the write results, use the windows' language. Its own status line shows the first line of the message sentence. Message boxes should speak the messages' language, and the dialog's status line should state the radio's end briefly in the windows' language.

TfWriteRadio loads a single WorkflowTexts, m_texts, from the windows' language (WindowLanguage()). It uses that one set for everything. It fills the backup-folder prompt and the stop question with it, hands it to the WriteWorkflow job, and builds the status label from RadioResult::Short. Short is only the first line of the whole Sentence. So the message boxes follow the windows' language and not LanguageName. The label also shows a cut-off message, when it should be a line of the dialog itself. I plan to load a second set, m_messages, from LanguageName. It goes to every prompt and to job.texts. m_texts stays for the window. The status line becomes a new "Radio %1: %2." entry filled with the radio number and r.Word(m_texts). With that, Short has no callers left and I can drop it. I won't try to keep Short and translate its output, because it slices a sentence in the messages' language.

The test copies English.Ini and Chinese.Ini into the home folder and loads the message texts. It checks that LanguageName is Chinese and that the windows are not translated. It runs a write and waits for the Chinese "verified" box. While that box is modal, it reads lStatus and expects "Radio 1: verified." At the end it puts Sentences::UseForMessages back to the default. That reset matters because other messages, backup and log failures among them, probably now go through Sentences too. A leftover language would leak into later tests.